Searches from the command line and from the search form read the same criteria differently. A document number typed in lower case or with Latin look-alike letters does not find the document it finds in the form. Ticked themes that have no id file let every document through instead of selecting none. Both paths should read criteria the way the form does.

Today the header filter only upper-cases a number. "O'Neil" becomes 'O''NEIL' with Latin O and E, while the form's NormalizeOrderNum turns Latin look-alikes into Cyrillic capitals. A number typed as it appears on paper therefore matches in the form but not elsewhere. The theme side has a similar gap. When themes are ticked but none of them has a file, ThemeFlags ends up empty. In И mode the search treats that as "require nothing" and returns 6, 5, 2, 1, although in the form a ticked theme with no file selects nothing. I would rather move the normalization and the name lookup into one shared place that the form and the command-line tool both call. Patching the command-line tool alone would let the two drift apart again.

The test expectations change with this. An empty flag string without a selection now yields no ids. The numbers case expects 'О''NЕIL', with Cyrillic О and Е while N, I and L stay Latin, and the escaped quote stays intact. The existing themes/9 edge cases, an empty file left in place, keep their results. The form test should call NormalizeOrderNum from its new shared home.